The SpanStopsAtItsEnd playback test is flaky. It converts the stopped byte position to seconds and checks that it is at least the span's end time. The frame where the end falls can convert to a time just under that end, so a correct stop fails the test.

Right now the test reads engine.position(player.FHandle) and converts it with bytesToSeconds. It then asserts that the result is at least `end` and less than `end + 0.1`. The player stops at a byte position, player.FEnd, which is the sample frame that the end time falls in. That frame boundary can sit slightly before the exact end time. Its conversion back to seconds can also round down a hair. So the lower bound fails even though playback stopped exactly where it should.

I'll make the lower bound compare in bytes instead. stoppedAt becomes the raw qint64 position, and the test checks that it is at least player.FEnd, which is the quantity the player actually uses. The upper bound stays in seconds against `end + 0.1`, because it is a loose tolerance and rounding cannot trip it. Comparing seconds with an epsilon would also work, but it would blur what the player guarantees. I'll add a comment explaining why the check is done in bytes.